On screens set above 96 DPI, the calendar form's date spin buttons no longer sit beside their date fields. The rest of the form now scales with the screen's DPI, but these buttons stay small and out of place. They should scale and stay attached to their fields.

The other controls on this form now go through CreateControl, which scales the 96-DPI rectangle it is given. FromDateSpinButton and ToDateSpinButton are different: they are created with nullptr and 0 and then placed with SetBounds({132, 216, 16, 22}) and SetBounds({306, 216, 16, 22}). Those raw layout numbers still need scaling. I still need to check whether SetBounds scales anything. Probably it does not, so at 144 DPI the date edits move out while the spin buttons stay at their 96-DPI spots and size.

I won't make SetBounds scale its input, because other callers may pass sizes measured from real client rectangles, and those would get scaled twice. Instead I scale at these two call sites, where the numbers are layout constants, using a TBounds overload of Scaled.

At 96 DPI nothing changes. A test at 144 DPI should place the first spin button at 198, 324 with size 24 by 33, flush against the edit's right edge at 66 + 132. At fractional scales, MulDiv rounding could leave the button off by a pixel.